When the display goes away (an X server dies, a Wayland compositor ends, or the session is torn down), the game should end cleanly. It should save as a normal close would, print the display-lost message, and exit with its own status. Today this works only when Qt happens to call exit().

Right now main builds a plain QApplication on the stack, and the only guard against losing the display is an atexit hook in the program file. When Qt ends the process through exit(), that hook saves the game if the main window was made, prints the DisplayLost text and calls _Exit with ExitDisplayLost. The hook only runs if Qt goes through exit(). A compositor or X server that vanishes in some other way leaves no hook to run. The exit codes are also local constants that nobody else can share.

I'll move creating the application into a session display unit, so main asks it for a unique_ptr<QApplication> and passes *app to RunProgram. That unit can watch for the display going away in ways beyond exit(), own the message and the status, and offer a hook that Program sets to a save routine. The exit statuses move to a shared header. I'll keep the atexit path, but route it through the same ending routine so the message and status are written in one place.

Making the application in main stays the same: it is still built after RunCommandLine and ChoosePlatform, and before Translations and setDesktopFileName, so the platform choice and translations keep working.

The edge case is losing the display while the main window is still being made. The statistics aren't read yet, so nothing may be saved, and the mainWindowMade check has to stay in the hook. A test should cover three cases: losing the display after the window exists saves and exits with the display-lost status, losing it before saves nothing, and a game that has already ended is not saved again.